A negative frequency count in a data record is lumped in with unreadable frequency items: the log gives only a generic "ERROR reading frequency count" line. A negative weight should be reported as such, with its line number and the text that was read, so users can find and fix the record.

Today the fixed-format test expects a record with frequency -2 to raise bad_frequency. So a negative count goes into the same bucket as a non-numeric item, and the log cannot tell them apart. I am moving the range check into a single frequency_weight step. It takes the parsed value, the raw text and the line number. Anything negative, or at or above 2^31, raises frequency_refused and keeps a note that carries the line and the text. A value with a fraction keeps its whole part, and only the first such case gets a note. bad_frequency stays for items that are not numbers at all.

A summary box counts the refused and the fractional records. Because a negative count no longer raises bad_frequency, this fixed-format test has to change. It should expect frequency_refused to be 1 and should pin the exact logged line, "ERROR: negative frequency count on line 4: -2. Assumed missed". That proves the record's line number, not its record index, reaches the log. The free-format test covers the 2^31 bound and the fraction case.